In Compact unfolding, pieces can come out whose triangles touch only at corners, so they fall apart once cut out. Today this is repaired only when bare seams are allowed. Every Compact piece should hold together through folds. Separately, the bare-seams choice should be settable from the command line and the dialog.

Right now Compact ends with regrowAndPlaceTabs. After that, if bareSeams is off, it only calls giveEverySeamATab. Only when bareSeams is on does it run splitIntoParts, and then re-place tabs if anything was split. The join hand-over, the regrowth and the seams folded shut can all leave a piece whose triangles meet only at a vertex, and that can happen whatever bareSeams says. So the default path can still emit pieces that fall apart. I'll run splitIntoParts every time. When it splits something I clear the tabs and place them again. Then, when bareSeams is off, giveEverySeamATab runs last. Putting it last means it sees the final pieces, including the new cut edges that splitting creates, so those seams get tabs too.

The checker gains two rules. Every piece must be one part joined through folds. With compact on and bareSeams off, a cut edge must carry a tab wherever one fits on its own, page included. The test variants gain a bare-seams case, so both settings get checked on every mesh.